When the agent crashes after the mail system has accepted an outbound file but before that acceptance is on record, the file is sent again on the next pass with a fresh random Message-ID. The receiving side cannot tell the two copies apart. A resend of the same unchanged file should carry the same Message-ID, so duplicates can be recognised. A different file, different content, or a different profile should still get its own ID. Recording the acceptance should also stay quick.

Today SendJournal::RecordAccepted(path) does everything after the send. It describes the file (name, size, mtime in ns), opens the journal for append if needed, writes the line and fsyncs. The Message-ID comes from makeMessageId, which uses time plus a random number. So nothing ties the ID to the file, and a resend after a crash gets a new one.

I want the file described once, before the send. Prepare(path) stores the Entry, and PreparedIdentity() gives "name size mtimeNs". AgentEngine prefixes that with the profile name and a NUL, and makeMessageId hashes it with SHA-256 together with the domain. That way the Message-ID and the journal line name the same version of the file. Describing the file again after the send could pick up a changed size or mtime and drift from what went out.

Prepare also opens the journal early. A failure there is ignored and tried again when recording, so the step after acceptance shrinks to a write and a sync. I switch fsync to fdatasync, because the line only needs the size persisted, not the timestamps.

There are a few edge cases. If the file has disappeared by the time the acceptance is recorded, RecordAccepted() re-describes it and returns ENOENT. If Prepare fails, the identity stays empty and makeMessageId falls back to a random ID. The prepared entry is cleared on each use, so it never leaks into the next file. The old RecordAccepted(path) stays as Prepare plus record.

LocalMessage needs a field to carry the identity through to the composer. A test should check that two attempts at the same unchanged file give the same identity, and that the first and a change in size, time, name or profile give five distinct ones.